Reading a file that turns out to be a FIFO makes readFile hang until some writer appears. A character device such as /dev/null gets read as if it held data. Only regular files should ever be read. Anything else should fail at once with a clear "not a regular file" error, so callers never block and never treat such a path as stored data.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only rejects directories, and if fstat itself fails it ignores that and carries on. Opening a FIFO without O_NONBLOCK blocks in open() until a writer shows up. That is why a FIFO sitting where the library file should be can stall loading. A device like /dev/null opens fine and reads as empty, so it would look like stored data.

I'll open with O_NONBLOCK so open returns straight away. Next I check fstat properly: a failure goes to fail(), a directory still gets EISDIR, and anything that is not S_ISREG throws a FileError reading "Cannot read <path>: not a regular file". For regular files I clear O_NONBLOCK with fcntl so the read loop behaves as it does today. A missing file should still come back as nullopt. The test should put a FIFO that is being fed text, and /dev/null, through readFile and expect that exact message. It should also confirm the store keeps the FIFO in place rather than reading it.